When a NURBS surface is enormous, for example bent over millions of units, meshing it by regular sampling asks for far more samples than a grid can hold and can exhaust memory. Both geToMesh and geToMeshAdapte should instead fail cleanly and return null for such surfaces.

SampleSteps derives du and dv from the surface, rejects non-positive steps, caps each at 0.02 and then always returns true. However small the steps get on a very large surface, the caller goes on to allocate and fill a sample grid of roughly 1/du by 1/dv nodes. Nothing bounds that product. The fix belongs in SampleSteps, since every sampling path already passes through it. It should return false when the estimated node count exceeds GE_GRID_MAX_NODES. I estimate the count as (1/du + 2)·(1/dv + 2), which leaves room for the endpoint and the final clamped value at 1. I do the arithmetic in double so a huge count cannot overflow an integer. Clamping the steps to some floor instead would break the tolerance guarantee, so failing is the honest outcome. The header comment for geToMesh should also say that it returns null in this case.

For the test, I reuse the existing surface in UniformSamplingStaysWithinTolerance. I scale every component of its 3×3 control net by 1e6 and expect null from geToMesh. I also expect null from geToMeshAdapte, which probably shares the same sampling step for its wireframe, though that still needs a look.